A task can now be shared as a task code and opened again from that code or from a link, but scripts cannot say so. A recording of a session that opens a task from its code has no line to write for it, so it can be neither replayed in the window nor played back by vokta-play. The command check also accepts only a fixed range of numbers, which turns away newer menu commands. Scripts should be able to open a task by its code and accept every number the menu table knows.

When the reader meets the `command` verb with a number, it calls `isCommand`. That function accepts ids from `Command::New` to `Command::RandomTask`, plus `Command::HelpIndex`. The error it raises lists the numbers as 40001 to 40031 and 57666. The menu is gaining Share task and Open task code. Those numbers probably fall outside that span, and every later menu entry would need the bounds and the message changed by hand. The menu table already names each command through `commandName`, which returns an empty name for an unknown number, judging by how it is used. So I want `isCommand` to be true exactly when that name is not empty. The table is then the only list, and the error can say "no menu command has the number" followed by the number, without naming a range that would go out of date. I prefer this to just widening the range, which would break again with the next command.

The larger gap is opening a task from its code. The shell's `openTaskCode` takes text that may be a full link, finds the code inside it, and decodes it. A recording of that session needs a line the reader understands. Replaying it as a `command` with the Open task code number is no good: in the window that command only opens a dialog, and a replay cancels the dialog, so the task that was opened must follow as its own line. I am adding a `code` verb and `Action::Kind::Code`, which carries the code in `action.text`. The window's replay then hands that text to `openTaskCode`. The replay check also has to allow `Kind::Code`, the way it allows `Load`, `Daily` and `Generate`.

For reading, `code` should behave like `load` and `save`. It takes the rest of the line, not a single word, and strips one pair of surrounding double quotes so that a quoted link can keep '#' or leading and trailing blanks. Sharing that case branch keeps the quoting rule in one place. The only difference is the empty-text error: a file verb says it "needs a file", and `code` should say it "needs a task code". I will pick the message from `action.kind` and leave the rest of the branch alone. I will also update the comment so it mentions links as well as file names.

The new verb goes into `kVerbs` next to `daily` and `generate`. The table lists `keydown` before `key`, so its order may matter for matching. "code" is not a prefix of any other verb and no other verb is a prefix of it, so where it sits should not matter. I will still check how the reader matches words against the table before relying on that.

An odd case: the recorder writes what the shell logged. Given the link "vokta:1B-", the recording expectation is the line `code 1B-`, so the recording holds the bare code and not the whole link. That lives in the shell and recorder, not in this reader. But the reader must take back whatever the recorder writes, including a quoted form if it ever quotes.

Tests should pin down several things. A recording that opens a file and then a code gives back one `Load` and one `Code` action, in order, with texts " my #1 task.tsk" and "1B-". A quoted `code` line loses its quotes and keeps inner '#'. A bare `code` raises the "needs a task code" error. The numbers for Share task and Open task code pass `isCommand`, while a number with no menu name raises the new message.